The home-made list box misbehaves when it is used as a combo drop-down. Clicking the row that is already selected sends no selection notice, though the platform's list does send one. The list always paints its background in the system window colour, so the parent cannot choose it. Growing the list leaves blank space below the last row. It should match the platform list so the drop-down can rely on it.

Today SelectByUser returns early when the index equals m_nSel, so a WM_LBUTTONDOWN on the current row never reaches Notify(LBN_SELCHANGE). A drop-down needs that notice to close and commit the choice. I don't want to drop the guard for every caller, so I give SelectByUser a flag, evenIfSelected, that defaults to false, and only the mouse-click path passes true. The range checks still apply either way. Paint fills the client rect with COLOR_WINDOW no matter what. I'll send WM_CTLCOLORLISTBOX to the parent, fill with the brush it returns, and fall back to COLOR_WINDOW when there is no parent or the brush is null.

On WM_SIZE I clamp m_nTop into the range from 0 to GetCount() minus VisibleRows(), with a floor of 0. A taller list then shows more rows above instead of empty space below. The header also gets LBS_NOINTEGRALHEIGHT, which the drop-down code probably needs. Tests should check that re-clicking the selected row posts a change, that another caller passing the same index stays silent, that the parent's brush is used, and that resizing clamps the top row.